The cursor reacts differently to a failed step depending on where the step happens. When opening the query or fetching all rows fails, the row and end flags are left as they were. In stream mode, the error is recorded but never logged. A cursor that has failed should always report that it is off any row and at end of data, and every step failure should be logged with its query.

Right now the same step logic appears three times in Legacy_Cursor, and each copy differs. start() returns false on rc < 0 before it touches on_row_ or eof_. fetch() returns inside its loop on failure, so on_row_ stays true from the row it just read, and eof_ is only set after a clean exit. A later fetch could then push row_object() again from a statement that has already failed. next_column() in STREAM mode sets error_ and the flags but logs nothing. That means a failed query looks different to callers, and in the log, depending on which path hit it.

I want one private step routine, advance(). It calls statement_->step() and sets on_row_ = rc == 1 and eof_ = !on_row_ before it looks at the result. Because of that ordering, a failure always leaves the cursor off-row and at eof. On rc < 0 it records error_ and logs "Query failed" with the SQL in the connection's dialect, then returns false. start() ends by returning advance(). fetch() loops while on_row_ and returns false when advance() fails. The trailing eof_ = true goes away, because advance already sets eof_ when on_row_ turns false. The stream path in next_column() calls advance() too. Tests should cover a step that fails at start, in the middle of fetch, and in stream mode, checking error_, the flags, the log line, and that a second fetch after a failure returns no stale row.